The include block at the top of the Qt frontend window source is out of order. The two ui/services headers sit among the ui/dialogs headers instead of in sorted position. The includes should follow a consistent alphabetical order so the file matches the project's include style and formatter checks stay quiet.

Right now the project-local includes start with the file's own header, ui/window/qt_frontend.h. After it comes the ui/dialogs/ask_scope_dialog.h header. Then ui/services/cover_image.h and ui/services/clipboard_put.h appear, and only after them the rest of the ui/dialogs headers. That breaks alphabetical grouping twice. The services headers come before dialogs they should follow. Within the pair, cover_image comes before clipboard_put, which is also reversed. It probably happened when those two headers were added by hand.

I'll move both services headers to the end of the local block, after userfield_select_form.h, with clipboard_put before cover_image. This is ordinary lexicographic sorting, which is what a tool like clang-format's include sorting produces. The own header stays first and the Qt system includes stay in their separate block. No code depends on include order here, because each header should be self-contained. So nothing else has to change, and there's no behaviour for a test to pin down beyond the build still succeeding.